A string like "`upanija 'Zagreb'" is classified as code markup, as if it held a `...' quote, instead of as YUSCII text where the backquote stands for a letter. Such Croatian text should be recognised as YUSCII, while genuine `...' quotes like "`configure' is obsolete" keep classifying as before.

Right now opensQuote scans forward from the backquote and gives up on another backquote or a line end. An apostrophe that follows a non-blank and is not followed by an alphanumeric means "quote found". Any other apostrophe is skipped and the scan goes on. In "`upanija 'Zagreb'" the apostrophe before Zagreb follows a blank, so it is passed over. The one after Zagreb then closes a word and wins, and the backquote is taken as opening a quote. The cause is that a non-closing apostrophe is ignored rather than treated as evidence.

I'll make the first apostrophe after the backquote decide the result either way. If it closes a word, the answer is true; if it does not, the answer is false. I'll also update the comment above the function. A side effect to weigh is that an apostrophe inside a word, such as a contraction within a quoted phrase, now ends the scan with false. I should check the existing test table for such cases. The ValueClass test should add "`upanija 'Zagreb'" as Yuscii, next to the existing `configure' and "ve` in ro`'" cases, which must still hold.